When a pupil types a decimal comma in a numeric field, for example "12,5", the program reads it as 12 and says nothing. The pupil only finds out from strange results after launching. The message strip should point this out as soon as the comma is typed: say what was read and how to write it, for instance "12,5 est lu 12 : tapez 12.5". In the same pass, this input test file should cover only what the pupil enters. That means typing, the caret in Text7 and mouse placement. The Text7 rewrite table and the "Terre" preset are behaviours of the window's procedures, not input.

This test file drives a real window with QTest. The typing test checks that each change to a field runs init exactly once, and nothing more. Two other tests sit here as well. The Masse test pushes a table of texts through Text7 under the C locale and the French locale and checks each rewrite. The Terre test clicks the Earth option, then checks the title, the init count, vx, the scale, the refilled fields, the cleared Label11 and the marker position, and launches again. Neither test is about what the pupil types. Both drive the window only to reach logic that lives in the procedures: the mass rewrite and the Earth preset.

The real gap is the decimal comma. A pupil in a French classroom naturally types "12,5". The number parser stops at the comma, so the value becomes 12. Init succeeds, and the message strip shows init's message or stays empty. The wrong value goes unnoticed until the trajectory looks off. I want init's path to write a hint into the strip whenever it succeeds but a field holds a comma. The hint should quote what was typed, what was read and what to type instead.

The hint should come from the same place that already fills the strip after init. Checking inside each field's change handler would be the other route, but it would duplicate the logic six times. It could also fight with init's own error message. With a single spot, a real init error takes precedence and the comma hint shows only when init accepted the fields. The hint also appears on each keystroke, since typing already runs init once per change. So there is no need to wait for a launch.

This file's typing test is the natural place to prove the hint reaches the strip. It writes "12" into Text1 and clicks ",5" into it, then checks that the strip contains "12,5 est lu 12 : tapez 12.5". This relies on the keys landing after the existing "12", so the caret has to be at the end after ecritTexte. I'll check that helper if the assertion fails. The init count is asserted before these extra keystrokes, so the count of 2 is not disturbed. The caret test on Text7 and the mouse placement tests stay as they are.

The Masse table and most of the Terre test should move to tests that run the procedures against a recording window. There I can check calls and texts directly, without a live widget or timing. The mass rewrite and the Earth preset then still need coverage there, including the French-locale mass cases and the Earth preset restoring the first scale. The window-level tests probably only need a short Earth check that clicking "Terre" reselects the first scale and sets the title. I'll confirm the new procedure tests really cover both the locale table and the kept-position behaviour before dropping them here.

The file's header comment also has to change. It should list typing into the fields, the caret in Text7 and the mouse placement, and no longer mention the Text7 rewrite or the "Terre" preset.